Sorting the wallpaper list by a column does the work twice. The sort order is already worked out, but the row store then sorts again, looking items up in a table on every comparison. Sorting should move each row, with its state, straight to its place, once.

Today `SortByColumn` stable-sorts row indices on keys it computes once per item. It then throws that order away. It builds a `RankTable` that maps each item pointer to a rank and hands `CompareRanks` to the virtual `SortRows`. Each store then runs its own stable sort, paying two hash lookups per comparison, and relies on its own tie handling to reproduce an order the caller already had. The store interface simply has no way to accept a finished order.

I'll give `IRowStore` a pure virtual `ReorderRows` that takes the order, where `order[i]` is the former index of the row that goes to place i. `SortRows` becomes a non-virtual, stable convenience built on top of it, and I still need to write its body. I'll also add a protected `PlacesOfOrder` helper. It checks that the order names each of the rows exactly once and inverts it, so every store validates the same way, and the list control gets the `newIndex` it needs for `MoveStates`. An order that is too short, repeats an index, or holds an index out of range or negative must leave the rows untouched. The memory and list-control stores, their headers and the test's `WatchedStore` all need to move to the new override. A test should pin down that a row's selected state follows the row, and that each kind of bad order is ignored.